Fuzzy lookups at edit distance 1 or 2 are slow for longer queries on large word lists. The trie walk keeps many branches alive across the whole query, even though most of them can be ruled out early. Term lookups, with or without a limit, and node lookups that ask only for term ends should get faster on such queries. Results must not change: the same terms, node ids, distances and order. A limit must still stop after the same hit, so a limit of 0 still gives one hit. A query that runs over the budget must fail the same way it does now.

Today `fuzzy_match` decodes the query, sets up a `search::Budget`, and hands a `TermReporter` to `search::choose_walk`. The reporter spells each hit in UTF-8 and stops once the output reaches the limit. The check comes after the push, so a limit of 0 still yields one hit. `fuzzy_match_nodes` does the same with a `NodeReporter`. Either way there is one walk, and every edit the threshold allows stays open along the whole query. For a long query at threshold 1 or 2 that explores a lot of the trie for nothing.

The remedy is the split walk. It cuts the query, walks the index with most of the edits spent before the cut, and walks the reversed terms with none before its own cut. Then it merges the term ends both walks reach into pre-order, keeping each term once at its smaller distance. It decides for itself whether it serves a query: short queries, with a longer shortest length when a limit applies, and tries without reversed terms probably make it return false. So the matchers only try it first and fall back to `choose_walk` when it declines. I want that decision at the entry points rather than inside `choose_walk`. The split walk only finds term ends, and it needs to know whether a limit applies and whether paths must be spelt. Those are matcher concerns, not walk concerns.

The split walk finds all hits before any are reported, so I have to reproduce the plain walk's stopping rule after the fact. The rule is to take hits in pre-order until the count reaches `max(limit, 1)`, or all of them without a limit. I compute `wanted` that way and stop appending when `out.size()` reaches it. Spelling must be identical on both paths: the replacement of invalid scalars, the `budget.charge` of the byte count, and the reserve. So I pull it out of `TermReporter` into a free `append_term` that both use, rather than keeping two copies that could drift. The split walk records each hit's path as code points, with backward walks already reversed, and `split.path(hit)` hands that span to `append_term`.

For `fuzzy_match_nodes` I use the split walk only when `terminal_only` is set, because it never reports inner nodes. I ask it not to spell paths, since nodes need no text, and I pass no limit. Its hits carry node and distance directly, so I reserve through the budget and copy them out. The headers need `<algorithm>` for `std::max` and `<cstdint>` for `SIZE_MAX` and the fixed-width types.

A test should compare both walks on the same trie. It can run one copy that can take the split walk and one with `slots_follow_nodes` and `breadth_first_tree` cleared, which probably forces the plain walk. It should check that terms, node ids, distances and order agree for unlimited lookups, limited lookups including a limit of 0, and term-end node lookups. When one side fails on the budget, the other must fail too with the same message. Whether the split walk's up-front collection can exhaust the budget where the plain walk stops early still needs a look, and the fuzz comparison of failures should catch that.